The data limits that readers and tools check are scattered. The level-block cap sits in a level-only header. The GUI font and window limits are local constants buried in individual tools. Gather them so each limit is defined once, is easy to find, and is shared by the game, the tools and the fuzz tests.

Today LevelGeometryReader pulls kMostLevelBlocks from a level-specific header, game/data/LevelBounds.h. It fails the read when the block count read after the textures goes above that cap. The same constant also feeds a static_assert on BallManager::kFirstBlockId against the physics object limit, a fuzz check, a reader test, and the level builder's documentation. Meanwhile the GUI tools hold their own caps in anonymous namespaces: the font count, the decoded picture bytes, and the attribute bound table. So there is no single place to see what a data file may contain.

The fix is to move the level cap into a general game/data/DataBounds.h under a DataBounds scope, and to refer to it as DataBounds::kMostLevelBlocks everywhere. Grouping it in a scope is better than leaving a loose namespace-level constant, because more bounds will probably join it. The reader's check and error message keep the same text and the same greater-than comparison. Only the name changes, so the existing "a block too many" test, which resizes to the cap plus one, should still pass unchanged. Every includer of the old header needs updating, and the old header probably goes away.